When the event-log export finds a file named like "System Log.csv" in its output folder, it takes that file for an earlier export of the same log and skips the export. The file may belong to another action, and then the log is silently lost. The export should recognise only its own earlier export. A file it did not write should be left alone, and the log should be written beside it under a free name.

Today ExportLog checks only whether "<name> Log.csv" exists through lookups_.FileExists. If it does, it logs that the log is exported already and returns. That rule is there so the MISCELLANEOUS action's export and the end-of-run export don't append to one file and leave the first manifest row's check value stale. But a bare name match also catches files that some other action wrote. To tell them apart I will compare the file's opening bytes with kEventCsvHeader, because every export starts with that header. This needs a new EventTextLookups method that reads a file's first bytes, since the collector goes through lookups for all file checks.

The Windows implementation first calls sys::ReleaseAppendHandle, probably so an append handle this process still holds doesn't block the read. It opens the file for read with share-read and resizes the result to the bytes actually read, so a short file yields fewer bytes and no error. If the file can't be opened or read, the method returns false, and the collector treats that as "not ours". When the file is not ours, FreeFileName picks the next free CSV name, the .evt path follows it, and one information line records where the log went. FakeLookups needs the same method. The test should show that a foreign "System Log.csv" is left unchanged, that the log line names "System Log (2).csv", and that the manifest row is "System Log (2).evt".